While the system menu is open over a stage, pressing Return or holding Ctrl still advances or skips the text behind it. The story runs on unseen under the menu. Keys should do nothing to the stage while the menu is up and should work again once the player returns to the game.

The stage probably reacts to advance keys (Return) and to the skip modifier (Ctrl) through a keyboard path that does not check whether a modal scene such as GUIMenuWindow sits on top. Clicks on the stage are likely blocked by the menu's widgets, but key presses reach the stage anyway. So stage->isClicked() turns true and the waiting script resumes. The fix I want is for the stage's key handling to ignore input while the system menu scene is present. Gating only on mouse focus is not enough, because keys carry no position.

The test should open the stage, clear text so the script waits, and open the menu via SystemButton. It then presses both Return and Left Ctrl and runs a frame. After that it asserts that the stage was not clicked and that the script is still waiting. It must also cover recovery: after MenuRestartButton closes the menu, a Space press should end the wait. That proves the blocking lifts with the menu and is not a permanent mute.